The code that maps a lookup-list code to the program's shared lookup lists exists in several copies. The employee file builds its own lambda over objTabulon, the employee form indexes objTabulon directly, and the history windows use a helper in HistoryTables. There should be one shared place for this, so every window resolves lists the same way.

Right now clsEmployeeFile::TabEditors hands EmployeeTabEditors a lambda that indexes objTabulon->lists() by CodeList. The same lambda sits in HistoryTables::ProgramLists, and frmEmployeeFile::ShowList repeats the indexing by hand. Any change to how lists are looked up would have to be made in all three places. ProgramLists is also a poor fit for HistoryTables, which is otherwise about field and window tables. I'm moving it to its own startup-level file beside modPersonnel. Every caller then includes that file, and this one no longer needs clsTabulon.h. I could have had the employee file include HistoryTables.h to reuse the existing helper. That would tie the employee tab editors to the history tables for no good reason, so a small standalone unit is cleaner.

Everything else that currently uses HistoryTables::ProgramLists has to switch over: the inline-list forms and frmServiceRecordFile. I also remove the declaration from HistoryTables.h. The lookup behaves the same as before. It still indexes objTabulon->lists() by std::size_t(list) with no bounds check, so a test should confirm that each CodeList still resolves to the same LookupList.